The level kernel finds where each level's samples end by guessing from the real integrand's inverse and then confirming the guess with two exact samples per level. Where levels are short, that confirmation costs most of the time. We want a certified polynomial model of where the integrand crosses each threshold to settle those ends where its bound allows, so long stretches run faster. The total must stay bit-exact, and ties must still be caught. The new path needs its own tuning threshold, and its error bound needs tests that show it holds.

Today `add_levels` takes a single `levels_from_span` double and passes it to the `LevelSum` kernel. The kernel places every level's end j_l by guess and confirmation: a guess from the real inverse, two exact samples around it, and stepping or bisection when the guess is off. The result depends only on exact samples and monotonicity. In this test file the strategies build `Tuning` from two fields: `{0.0, 0.0}` for "levels", `{INFINITY, INFINITY}` for "division" and `{0.0, INFINITY}` for "model".

I plan to let a model decide a whole segment of levels at once. It evaluates a polynomial for the crossing index and trusts the rounded value only where its certified limit separates it from the half-integer. Levels it cannot decide still get their end from a guess-driven search on exact samples, stepping a few times and then bisecting, so exactness does not depend on the model. I keep guess and confirmation as the fallback because the model does not decide every level. It gives up near ties, when its segment is empty, or when the segment's end reaches `last`.

The new path gets its own threshold, `levels_model_from_segment`, as a third field of `Tuning`. Rather than adding another loose double argument, `add_levels` will take the whole `Tuning`. That changes the call in the dispatcher, the `LevelSum` signature and every kernel instance. `tuning_here` also needs a value for the new field, and that still needs a look. In the tests, setting the field to INFINITY keeps the old behaviour, and 0.0 forces the model wherever it applies. So I add a "levels by the model" strategy both to the dispatched comparison and to the per-strategy-from-a-start test, and I extend the other strategies' tuples with INFINITY.

The edge cases are where a polynomial could quietly be wrong. One is ties: a sample exactly on a threshold must still stop the run, and the model may only decide levels whose boundary samples lie strictly on either side. Others are undecided levels, h as small as 2^-44, sample indices below 2^31, crossings near the model's reach around x = 1/64, and counts up to INT32_MAX over [0, 1]. A stretch whose first sample is itself a tie is skipped, because the kernel's precondition excludes it.

I want two tests. The first runs the level kernel on random stretches of 2^20 samples with the model both on and off. Wherever each run stops, its units must equal the in-order rounded samples, with no tie among them. To show the test exercises what matters, it replays the model on each stretch's first segment and counts undecided levels and ties. It requires more than 8 stretches decided by the model and at least one undecided level and one tie. The second test checks the bound directly. It computes the real crossing index from a double-double inverse sqrt(4/y − 1) and compares the polynomial as the kernels evaluate it, across 2, 4 and 8 lanes with and without fma, against the approximation and evaluation parts. It also checks that the samples next to each crossing shift by less than δ, which is their error over the local slope.

The second test should cover more than 100000 levels and require every model's approximation and sampling parts to be positive. Both worst ratios must stay below 1, and printing them shows how much slack the bound has.